The tri-strip iterator source has lines that run well past the column limit the rest of the codebase is being brought under: the constructor's initializer list, the combined declaration of the three bindings, and the three single-line `if` statements that copy normals, colours and texture coordinates. These lines are hard to read and review side by side, and they make the formatter's output noisy. The file should be brought into line with the project's formatting rules. Behaviour must not change in any way.

Right now `GxTriStripIter`'s constructor puts its initializer list on the signature line. In `next`, the `nb`, `cb` and `tb` declarations share one long line. Each per-corner copy of normal, colour and texture coordinate is an `if` with its body on the same line, and each of those bodies chooses `m_prim` or `v` depending on whether the binding is `PerPrim`. None of this is wrong, but these lines exceed the width the formatter now enforces. The other files touched alongside this one are being wrapped and having their includes sorted the same way, so this file belongs to the same formatting pass.

I am only reflowing. The initializer list moves to its own indented line. The `tb` declarator continues on a second line aligned under `nb`. Each `if` body drops to the next line without braces, which matches the style the other wrapped `if`s in the related files use. I am not splitting the ternaries into separate statements or pulling the binding checks into a helper. Either would be a real code change that needs its own review, and the point here is that the formatter output is the only difference.

The only thing to watch is that no condition or index changes. The checks against `NoBind`, the `PerPrim ? m_prim : v` selection, the odd/even corner ordering in `local` and the `primitiveIndex` assignment must all stay exactly as they are. No new test is needed. The existing tests that walk strips, such as the `BBoxSimplifier` face checks, should pass unchanged, and running the formatter again should leave the file untouched.